The widest-label estimate for an axis measures the wrong labels when a range ends just short of a major tick. For −9.95 to 9.95 it should measure "−10" and "10", since those ticks end up labelled, so the estimated width comes out too small.

The width estimate takes the wider of the first and last major labels in Helvetica 9. I believe it currently picks those ticks strictly inside [min, max]. For −9.95 to 9.95 with a major step of 2, that gives −8 and 8. But the ticks at ±10 lie only 0.05 beyond the ends, well within 5 % of a major step (0.1), and no minor tick at step 0.5 sits between an end and that major tick. So the axis probably treats ±10 as the effective ends and labels them, and the estimate should measure those labels too. I want the same tolerance the tick placement uses, rather than rounding outward to the next major tick. Blind outward rounding would pull in ticks far beyond the data and overestimate the width.

The tests should pin down a symmetric range and a one-sided range. For −9.95 to 9.95 the expected width is 16, coming from "−10". For 0 to 9.95 the low end is already a major tick and only the top snaps to 10, so the expected width is 10. The existing cases must keep their values, which shows the tolerance does not move ends that sit clearly between ticks.